Dropping a file onto the domain list whose name ends in .csv starts an import even when the thing behind that name is not a regular file. A named pipe makes the import wait for a writer that may never come. A link to a device such as /dev/zero makes it read without end. Either way the app hangs. Such a drop should be refused at once, with the usual "The file could not be opened." message and an explanation that the item is not a regular file.

The drop on the domain list probably decides from the URL and the name alone whether to pass the path on through `csvFileDropped`. A missing file is already refused with "The file could not be opened.", and the existing test checks that. A path that exists and opens is taken as a CSV, though, whatever it is. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero opens fine and never reaches end of file. The import then stalls the UI. The other readers in the project are moving to one shared read that refuses anything that is not a regular file and caps the size, so the drop check should give the same verdict instead of growing its own stat test. I still need to look at where the drop handler checks the path and make sure that check runs before `csvFileDropped` is emitted.

The test pins the behaviour for both cases as data rows. In the named-pipe row, a helper creates a pipe at `list.csv` with a 2000 ms limit and then reports whether anything got stuck opening it. The check must therefore not open the pipe at all, or at least must not block on it. In the link row, `QFile::link` points `list.csv` at /dev/zero, which exercises following a symlink to a non-regular target.

In both rows the test expects that nothing is imported, that `lastShown()` carries the title "The file could not be opened.", and that the explanation reads exactly "\"list.csv\" could not be read: it is not a regular file." The message quotes only the file name, not the full path.